The first time the window is shown, it stalls noticeably while the directory list fills in. The folder icons are fetched from the style, and that makes Qt load every image format plugin just to find out which one reads a PNG. Opening the first window should not pay for that. The folder icons should look as they do now, appear without that delay, and be obtained only once rather than on every refresh of the list.

Right now `DirList::fill()` asks `style()->standardIcon()` for `SP_DirClosedIcon` and `SP_DirOpenIcon` every time it runs. The style loads those icons from PNGs in its resources without naming the format. Qt then queries every image format plugin it has, so it loads all of them on the first fill. I want to read the same common-style resources myself, the diropen and dirclosed PNGs at sizes 16, 32 and 128. I will use a `QImageReader` that is given "png" and has auto-detection turned off, so it goes straight to the built-in reader. Each image that loads becomes a pixmap in one QIcon. If none of them load, which could happen if those resource paths change or a style does not ship them, I fall back to the style's standard icon, so the list never ends up without icons.

Caching the two icons in `closed_` and `open_` members means they are read only once, and `fill()` just refers to them. The picture loader gets the same fix: a format it has been told turns off auto-detection. Startup also warms the plugins on a background thread so later reads do not block. A test should check that a fresh `DirList` fills with non-null icons that have 16, 32 and 128 sizes, and that a second fill reuses the cached icons.